Three statements in the export command's source are not in the project's formatter layout: the `outputPath` assignment, the `--scan` hint passed to `writeOut`, and the `schema-only` option help entry. The file should match what the formatter produces, so that the next person who formats it does not get unrelated whitespace churn mixed into a real change. Behaviour must not change.

In `runExport`, the ternary that sets `options.outputPath` is broken across three lines with `?` and `:` hanging under the condition. The `writeOut` call that prints the hint about adding `--scan` to save orphaned pages as lost_and_found tables has its first string literal on the call line and the second one continued below it. In the `registration` table, the `schema-only` entry is split over two lines even though it fits on one. These layouts are probably what the formatter's current column limit and continuation rules no longer produce. So I will reflow them to the formatter's output. The ternary goes on a single continuation line after `options.outputPath =`. The hint's two adjacent literals move onto their own indented lines after `writeOut(`. The `schema-only` initializer collapses to one line.

I am only moving whitespace. The literals stay split at the same point, so the concatenated text is unchanged. The ternary still picks `out` for `ExportTarget::Sqlite` and the parent path of `out` for every other target. Nothing else needs to change. No new test is needed. The check is that the formatter reports no difference on this file, the build still passes, and existing tests that look at the `--scan` hint and the `schema-only` help text still pass without edits.